The INDI rotator driver assembles the unit connection by hand. It creates its own comm object, serial port, configuration document, session and PC-display channel, and tears them down in a fixed order. The command-line tool and the desktop app now share one owner for all of this, so the driver has drifted from them. It should use the same shared unit. It also needs to handle the new "unit restarted part-way" command outcome and tell the user that nothing was stored and the command should be repeated.

Today ensureSession builds a CommObjClass and gives it a MyCOM with an empty port name. It then makes a TConf, points it at the comm object, and loads the default configuration file. After that it builds a Session over comm and conf, a MotionAdapter over the session, and a PCD_Communication display channel with a 1000 argument. The destructor resets display, motion, session, conf and comm one by one, because each piece holds raw references to the ones before it. This is the same wiring that qzctl is dropping in favour of a Unit that owns comm, conf, session and display. If the driver keeps its own copy, the two paths drift apart in port setup and display channel details.

I will build a Unit with a ManualTickTimer as its poll timer, as qzctl does, so the driver drives its own cadence instead of a free-running timer. The configuration still loads through unit->conf(). I only move the unit into unit_ once loading succeeds, so a failed load leaves no half-built state behind. conf_, session_ and display_ become non-owning pointers into the unit; their declarations in the header probably need to change to match. MotionAdapter stays owned by the driver, so the destructor resets motion_ before unit_, since the adapter refers to the session. I am not using unit_->motion(), because the driver's adapter type differs from the Motion used by qzctl. The comm and Mycom includes go away, and Unit.h comes in.

The Outcome enum gains Restarted. describe() must cover it, otherwise the switch falls through to "failed" and hides a state the user needs to act on. A test should check that ensureSession still fails cleanly on a missing configuration and leaves unit_ empty. It should also check that teardown does not touch a destroyed session, and that describe(Restarted) returns the repeat-it message.